Exporting a song has two gaps. A track whose source has more bits than the song's resolution just loses its low bits at write time, with no proper rounding and no option to dither. Nothing checks that the files on disk hold what was written, so a bad disk or a copy cut short can leave a song that looks finished but isn't. I want reduced tracks rounded, with optional per-track TPDF dither. When verification is requested, every written file should be read back before the song counts as finished. A mismatch should be reported as an error, and the song should keep its incomplete marker.

Today exportWithoutResampling and exportWithResampling read sources into blocks and queue them straight to the writer thread. Nothing looks at the source's bit depth. A 24-bit or float track going into a 16-bit song has its low bits dropped by whatever the writer does, which is probably plain conversion with no rounding policy I control. Tracks copied as is are never read back. On Linux copyTrackData can hand the copy to the kernel, so the data never passes through this process. finishSong removes the completion marker as soon as the set file is saved and synced.

For resolution I keep one reducer per channel entry, and only where the source is wider than song->resolution. A helper gives each reader's bits, counting float as 32; a missing reader gets 0 and so gets no reducer. In the resampling path the recorded bits are those of the file being read, not of the resampler's float output, so the decision follows the source. Reduction runs on the job thread right after a block is filled and before queueBlock. That keeps each channel's dither state in order, since blocks are processed in sequence. Each reducer gets its own seed from the channel index and unit, so channels get independent noise and a run can be repeated. Dither stays off unless the job is told to use it, so the default is rounding. A channel whose track file is copied as is must drop its reducer, because its data never goes through the buffer.

For verification, the cheapest source of truth is the bytes as they leave this process. Reading the file back right after writing would only hash whatever the page cache holds. So the writers and the copy stream hash as they write, and the job later compares those digests against a fresh read. addWriter turns on checksums for every writer, and keepDigest collects a digest whenever a writer closes. That includes closeWriters, and also the mid-song close in writeOneOutput when the output rolls over to a new file. Missing that second place would leave segments unverified.

In copyTrackData, verifying means skipping the kernel copy. That copy bypasses the process, so there would be nothing to hash, and the slower path is the price of verifying. I also replace flush plus status check with finish(), since the digest is only available once the stream has finished and the header is in place. clearWrittenFiles at the start of runExport keeps a re-run from verifying stale files.

Ordering in finishSong matters. For a stereo export I verify before returning. For a full song I digest the set file after saving it and verify everything before removeCompletionMarker, so a mismatch leaves the marker in place. A set file that fails to read becomes FileReadingError, and a mismatch becomes FileWritingError, both with context 534. If verification was cancelled, it returns without claiming an error.

Tests should cover several cases. A 24-bit source in a 16-bit song gives rounded samples without dither, and repeatable dithered output with it. Channels that are copied as is stay bit-exact. Altering a written file before the read back gives the 534 error and keeps the marker. A clean run adds ", verified" to the report. A rolled-over output file must also be among those checked.